Clearing the zone labels currently destroys them immediately. A planned feature will let a click on a zone label trigger that clearing. That would delete the widget while it is still handling its own event, and likely crash. Removal must be safe when started from the label's own click.

Right now treure_etiquetes walks nzona from index 1 and calls delete on each QLabel, then resets the vector to a single nullptr and clears seleccionada_. That is fine while the call comes from elsewhere. But I want a press on a label to be able to clear the labels. If the call then starts inside that label's mouse event handler, the label is freed under its own call stack. Using deleteLater moves the destruction to the event loop, after the handler returns. Because the object lives a little longer, I also hide it first, so it does not stay on screen in the meantime. I skip null entries explicitly; delete on null was harmless, but calling methods on null is not.

While here, I drop the redundant double negation in dibuixar_zones' setVisible call. That probably relies on zona_dibuixada's return value converting to bool, which I should confirm. A test should trigger clearing from a label's own press and check that nothing crashes, that the labels vanish at once, and that they are gone after events are processed.